When the desktop app restarts, for example after an update, it re-executes its own program path. That skips the launcher it was started through, so after a folder swap the restart may not go through the launcher again. Between the old process quitting and the new one starting, a second start can also find nobody holding the instance and become an instance of its own. The restart should run the launcher again when there was one, and keep single-instance ownership unbroken across the exec.

Today GtkApp::run calls execv on m_exe_path with m_args once the loop has quit with m_restart set, and prints a bare "restart failed" if that returns. Before that, restart() posts to the loop, sets m_restart and the exit code, and quits the loop. The m_instance server simply goes away with the process. Nothing keeps the listening socket or the lock alive, so there is a gap in which a new start can claim first. The program also has no idea whether a launcher started it. The launcher side now exports kLauncherVariable, and run_desktop takes it from the environment and keeps it only if it is absolute.

The plan is for restart_through to store that path in m_launcher. In restart(), m_instance->release() goes into m_held_for_restart. That way later starts queue on the socket rather than being served or dropped. A new exec_restart builds argv and, if the held lock fd is valid, uses hand_on to export the descriptors through kInstanceFdsVariable. It then execs m_launcher, or m_exe_path when there is no launcher. A hand-off error only prints a message; the comment in claim_for_launcher says descriptors that cannot be handed on close on exec, and the program then claims by itself. The failure message should name the program and strerror(errno).

I'm choosing to pass the fds on rather than re-claim after exec. A re-claim is exactly the race I want to remove. Since hand_over.h moved out of the gtk folder, the include changes. Tests should pin down a few things. A restart with a launcher set execs the launcher and falls back to m_exe_path when none is set. The fds variable is set only when a lock is actually held. A start made during the restart ends up handed over, not running as its own instance.